Two allocation tests, the dispatcher one and the codec one, each carry their own copy of a counting global operator new and delete, plus a file-local counter. Any fix or tweak to that counting has to be made twice, and the copies can drift apart. The two tests should share one definition of the allocation counting.

Right now the dispatcher test and the codec test each define an anonymous-namespace `Allocations` atomic. Each also replaces the global `operator new`, the plain `operator delete` and the sized `operator delete` with identical malloc/free bodies. Both tests read that counter before and after a warmed-up `pass()` and expect no change. The duplication is the whole problem. I'll move the counter and the replacement functions into a shared support header next to `Captures.h`. The counter becomes an inline `std::atomic` inside `melvane::test`, and both call sites switch to `test::Allocations`.

Why a header rather than a support .cpp linked into the test target? Replacement allocation functions are non-inline definitions, so a program may contain only one of them. Putting them in a header is only correct if exactly one translation unit per test program includes it. Each of these tests is probably its own executable with that single source, and I'll say so in the header's comment. If the tests were ever linked into one binary, the definitions would collide. That is worth checking against the build setup. The tests' own assertions stay unchanged: zero new allocations on the second pass, and the written or decoded counts still line up.